On the SDL desktop build, choosing a folder always fails with "not available". Users should get the desktop's own folder picker, shown as a dialog of the app's window. While the dialog is open, the window must not look frozen to the window manager, and nothing typed or clicked into the dialog should reach the app. Separately, the window has no way to be dragged by its own UI areas: the sidebar's top band and the toolbar's empty parts should move it.

The window header forward-declares ImGuiContext and gives the client hooks for drawing, but there is nothing for drag regions and nothing for a blocking dialog owned by another program. The portal folder picker blocks the UI thread inside a frame. So the window layer must offer three things. First, a parent string for the portal: "x11:" and the X window id in hex, or empty on Wayland or when there is no window. Second, a way to pump SDL events while the thread waits, so the window manager does not think the window is hung. Third, a way to flush the key, text and mouse events that piled up meanwhile. Each of these must do nothing when no window is open.

For dragging I plan a virtual draggable() on the client, returning a span of ImRect, empty by default. That needs imgui_internal.h in this header in place of the forward declaration. The run loop copies the span after each frame, and an SDL hit test answers from that copy on the UI thread. I chose this over moving the window by hand from ImGui drags because the window manager then does the move itself. Where SDL cannot do a hit test, nothing drags. Tests should check that a press inside a region is draggable and one outside is normal, that the parent string is empty without a window, and that the regions are cleared when the session ends.